The bill screen is awkward to drive from the window and from tests. Leaving a header field goes through one call that takes the field, but each line-editor field has its own separate call, so the window must wire every line field by hand. The naming is also lopsided: the header's "Salva" is named as the header save while the line's "&Registra" gets the plain "save", and loading a bill is called "load". I want one uniform way to say "this field was left" for header and line alike, and save and open names that match what the buttons do. Behaviour must not change.

Today BillScreen exposes headerFieldLeft(Field), which stores or checks a header field only while headerEditing_ is set. Next to it are six public methods, codeLeft, quantityLeft, weightLeft, priceLeft, descriptionLeft and notesLeft, for the line editor. The window's add helper therefore takes a pointer to a member function for each line field, even though it already tags each edit with its Field id through the FieldBinder. Tests also call the line methods by name. So the same event has two shapes, depending on which half of the screen the field is in.

I'll add one public entry point, fieldLeft(Field). It switches over the six line fields and sends everything else to headerFieldLeft, which becomes private along with the six line methods. I considered keeping both families public and only tidying the window, but the Field enum already names every field and the binder already carries that id. Dispatching on it is the smaller surface. The default branch is the subtle part: any field that is not one of the six lands in the header path. That path returns early when the header is not being edited, so a stray id does nothing there. The half-portion checkbox is not a text field, so halfPortionChanged stays public.

The naming swap needs care. saveHeader becomes save, the old line save becomes saveLine, canSaveHeader becomes canSave, and the old canSave becomes canSaveLine. Any caller of the old canSave or save that means the line will still compile against the header version. I'll check every use in the window and elsewhere, not trust the compiler. load becomes open, and the doc comment should say it loads the bill with its lines. In the window, the run-refresh-focus lambda and the header buttons' repeated guarded, refresh and focusRequested calls collapse into one runCommand, shared by both binders as a FieldBinder::Runner.

The test fixture's helpers move to fieldLeft(Field::Code), fieldLeft(Field::Quantity) and so on, with saveLine for the line. A new test should pin down that leaving a field through the single entry tidies that field and no other. For example, a price typed as "12,5" becomes "12,50", and a description " PASTA " is trimmed to "PASTA", both of them fields of the line editor.